A download's file error pops a message box over its window. At that moment the window has been disabled by a popup, and the box then appears disabled with it. The user cannot press OK, and the error cannot be dismissed. A message box over a disabled owner should still show enabled, and its OK button should close it so the window can carry on.

Right now ShowMessageBox makes the box with the owner's widget as its parent. When ui.Enable(self, false) has disabled that owner, the box probably takes on the disabled state through Qt's parent propagation. So the box is modal, but its buttons ignore clicks. The fix has to leave the owner disabled, because the popup relies on that. It also has to keep the box attached to the owner, so it stays centred over it and stays modal. What I change is how the box's own enabled state is settled before it runs. I will not re-enable the owner around the call, since the other widgets would then briefly accept input. Dropping the parent is also out, because placement and window-modality would be lost.

The test disables its own window inside the body. It waits through QtWindowDriver::WhenReady until QApplication::activeModalWidget() is not null, then takes it as a QMessageBox. It records whether the box and its Ok button are enabled, then clicks Ok with QTest::mouseClick. After that it ends the dialog, and the test expects both flags to be true. Teardown needs a look as well. QtUi's destructor currently destroys leftover root windows through DestroyWindow, which can call handlers that have already gone. I change it to reset each node's webView, clear nodes_, and delete the root widgets through QPointer.